When a VAN card or cash-receipt approval is saved, the stored amount today is whatever the adapter puts in the row. Some adapters take it from the request and some from the network's answer. As a result, the record can disagree with what was actually approved. A save can also go ahead even when the answer was not an approval. The saved approval should always be an approval, and it should carry the amount the network's answer names, or the amount asked when the answer gives no readable amount. Otherwise later cancellations and reconciliation work from the wrong figure.

Today commitVanPayment saves through the adapter's CreditDataSave or CashRDataSave under the given ApprovalStore, and the adapter fills the row. For a card that is TOTAMOUNT on the VanRow; for a cash receipt it is POINT on the CashReceiptRow. Nothing here checks that the answer was an approval, and nothing makes the amount consistent across adapters. The run code is moving to reading the answer once as a VanVerdict, which carries its end, an approved() test, a why, and an AnsweredAmount. The commit step should rely on that same reading and not re-derive it.

I will take adapter.verdict(kind) at the top of commitVanPayment. If it is not approved, I log why with vanEndWord of the end and return 0, so no row is written. For the amount, I do not want to touch every adapter's save. Instead I wrap the store in a small decorator that overwrites the amount field just before delegating to the inner store. TOTAMOUNT is a nine-digit zero-padded string and POINT is numeric. Because the decorator sits at the store boundary, every adapter gets the same rule and its own filling stays untouched.

The amount chosen is verdict.amount.won when it is readable, otherwise a new `asked` parameter, which means the callers have to pass the requested total. A negative value leaves the adapter's value in place, as an escape hatch for callers with nothing to say. The different-amount case is already routed to otherAmount before any commit, so by the time we reach commit the answered and asked amounts should agree whenever both are known.

Tests should pin four things: a non-approved verdict writes nothing and returns 0; a readable answered amount lands in TOTAMOUNT padded to nine digits and in POINT; an unreadable amount falls back to the asked total; and a negative value leaves the row as the adapter filled it.